The cell alignment command only works on an explicit selection. With nothing selected, it should align the inside of the table cell around the caret and leave that cell selected. It should still refuse a selection that reaches into a border line. On a line without "│" or "┃" it should do nothing. This saves users from hand-selecting a cell before every alignment.

Today the header only offers the pieces: cellAroundCaret finds a cell's span on a line, touchesBorderLine rejects selections reaching a "━" border, and biao9 does the alignment. There is no command object that ties these to an edit area. The other table commands go through TextCommand and runTextCommand with a TextSource and a WriteBack. So I add a TextSource::Cell shape to the text command machinery. With a selection it takes the selection as it is. With none it reads outwards from the caret in growing pieces until it reaches the caret's line ends, so a long text isn't read whole, and it uses cellAroundCaret for the span. A line without either vertical bar yields nothing.

cellAlignCommand then becomes a small lambda: nullopt for border-touching text, otherwise biao9, with WriteBack::Reselect. The header needs text_command.h. Tests should pin these cases: a caret inside a cell, a caret at a cell's end, a whole row, a selection into the top border, a caret outside the table, and lines longer than one read piece.